The recorder starts capturing the instant Start is pressed. It cannot pause mid-session, cannot mark mouse clicks, and gives the frame no word when a GIF is done. Users want an optional countdown before recording, where a stop during the countdown cancels the start and leaves no file. They also want pause/resume, optional click highlighting, and notice of a finished GIF, all governed by their saved options.

The host struct the frame hands to the recording controller only gives it settings, the region, the limits and a few show-state callbacks: idle, recording, saving and saving-done. IsComplete checks exactly those. So the controller has no means to read the user's options, for example the countdown length or whether clicks are highlighted. It also cannot ask the frame to draw a countdown digit, run one-second ticks, show a paused state, or react when a GIF is complete. I am keeping the pattern of plain std::function members rather than introducing an interface, because the frame window should keep its single base class and every callback runs on the UI thread anyway.

I add readOptions returning Options, showCountdown taking the digit (0 meaning none), runCountdownTicks to start and stop the tick source, showPaused, and gifFinished with the GIF's path. readOptions needs the Options header, and gifFinished needs std::filesystem. IsComplete has to require all of them, since the controller refuses to start with an incomplete host. Every host builder must therefore fill them in, or recording silently stops working. The frame's MakeRecordingHost is probably the main one, and any test host needs a look too. Tests should pin down that a host missing any one of the new callbacks reports incomplete. They should also check that a stop during the countdown cancels it with no file, and that showCountdown(0) comes before the first grab.